Modules packed with Promizer 1.0c and Promizer 1.8a are not recognised today, so users cannot depack them. Both variants should be detected and unpacked like the other supported packers. Test fixtures for both variants should round-trip through the detector.

The registry file declares each packer as an extern ModulePacker and lists it in the Packers array, which is probably what detection walks in order. Promizer has no entry there, so a Promizer module never matches. I am declaring two packers, Promizer10 and Promizer18, both living in promizer.cpp. They are separate objects rather than one with a version switch because the two formats differ in the player routine length. The test writer uses 4452 for 1.0c and 4456 for 1.8a, so the data fields start at different offsets. I am placing them after StartrekkerPacker and before XannPacker. Because the array order probably decides which packer claims a file first, I still need to check that neither Promizer check wrongly accepts a module meant for a neighbouring packer.

Tests should build both variants with the new promizer writer. That writer starts with a 0x60 byte and then zero padding up to the routine offset. Next come a size field and a pattern-data length field, the 8-byte-style headers and a 512-byte order table. Patterns are stored as 16-bit indices into a table of unique cells, followed by sample data. A test should confirm that each variant is detected by the right packer and decodes back to the source song, with shared cells resolved correctly.